A full frame is too slow on the software Direct3D device: five VDP2 layers plus a VDP1 table of about a hundred sprites, all drawn into the 640 x 480 32-bit target on the display thread. Every draw is rasterised the moment it is issued, and each textured pixel goes through a per-texel lookup into a full-size expansion table. I want frames drawn noticeably faster. Every pixel must stay exactly what it is today, keyed texels included. Code that reads the target, or changes a texture during a scene, must keep seeing correct results.

Right now `DrawPrimitive` goes straight to `DrawTriangle`, which rasterises at once into `m_target`. `Clear` probably writes the whole target immediately too. Each texture holds `m_expand`, a shared `std::vector<uint32_t>` mapping a 16-bit texel to 0xAARRGGBB, so it is probably indexed by the full texel value. `Target()` and `Pixel()` return `m_target` directly. On a composed frame, the clear and each of five full-screen layer quads sweep the whole 1.2 MB target in turn, then the sprites scatter over it. Every texel fetch also hits a large table with little locality. I suspect memory traffic, not arithmetic, is most of the cost.

I will stop making clears and in-scene draws immediately. I will keep them as commands in a vector (`m_scene`, first `m_sceneLength` entries live). The vector keeps its storage between scenes, so nothing is reallocated each frame. When the scene ends, the commands are replayed band by band. A band of rows then stays in cache while every layer and sprite touching it is drawn. To make that possible, I will split `DrawTriangle` into two steps. `SetUpTriangle` computes edges and gradients once into a `TriangleSetup`, and `DrawRows` fills only the rows between `yFrom` and `yTo`. Replaying commands in order within each band gives the same pixels as drawing each command whole. Each pixel still sees the same sequence of writes, and the snapping and centre-sampling rules do not depend on which band is drawn. I am not using more threads, because the device is single-threaded by contract. Binning each triangle into tiles is more work than bands need here.

For texels, bit replication maps each source bit to fixed output bits. So the expansion of a texel is the OR of what its low byte and its high byte each produce. Two 256-entry tables, `low` and `high` in a `TexelExpansion`, replace the big one, and they fit easily in cache. The alpha "of no mask" lives in `low`. When red, green and blue are each one contiguous run of 4 to 8 bits, the spans can also expand eight texels at once by shifts. The texture records each run's lowest bit and width and sets `shifts`. Other formats fall back to the tables.

Deferring draws breaks two things that must be handled. First, reading the target must see the finished scene. So `Target()` and `Pixel()` call `FlushScene()`. These accessors are const, so `FlushScene` is const. Second, a texture whose texels change mid-scene must not have already-recorded draws sample its new contents. Each `CTexture` therefore holds a `shared_ptr<DeviceLink>` to its creator, and `BeforeChange` flushes that device first. The link is a separate object because a texture can outlive its device. The device must clear `m_link->device` on destruction and drop its pending commands (`DropScene`). A draw outside a scene flushes right away, keeping today's immediate behaviour. Recorded commands probably need to hold their own texture reference and the render state at the time of the draw. That is still to check against how `LiveTextures` counts references.

Other changes follow from this. The `CTexture` constructor gains the link parameter. `BuildExpansion` fills the new structure. Callers that read the target between draws without ending a scene still work, though they flush earlier.

Tests should pin down exact equality. Quads on a texture whose size takes the bulk path must produce the same target as those on one that forces the texel-by-texel path. That should cover whole-texel and reduced steps, flipped sprites, mid-span wrapping, clipping, keyed and unkeyed draws, and each 16-bit format. Further tests should check that reading a pixel mid-scene sees earlier draws, and that locking a texture mid-scene leaves earlier draws with the old texels.